The plotting code decides for itself which mode is stored or real-time, and which x axis is numbered or timed. It checks the raw flags again and again, so its answers can drift from the answers the mode logic gives elsewhere. These questions should have one answer, given in one place, so the axis labels, x scale and lists stay consistent.

Right now this header declares isStoredMode and isRealTimeMode, and each ORs a set of flags on its own. planTimeLabels goes further and builds its own booleans: numbered from m_bStoreTr or m_bEpa, and a local stored from m_bStoreRms && !realTime. The modes code already reads these same flags for activeMode and listRowCount. That gives two sources of truth for what each mode means. I am moving these predicates into the modes module, as storedMode, realTimeMode and singleWaveform, plus an axisTimes enum of None, Stored and RealTime. Then I am dropping the local copies from this header and its source.

The enum keeps the current precedence: a real-time flag wins over Store RMS, which is what stored = m_bStoreRms && !realTime encoded. hasTimes stays false for a single waveform even if a real-time flag is also set. The field comments in TimeLabels should name the concepts rather than the flags. The callers in preparePlotPoints and planTimeLabels switch over, and any other user of the removed declarations still needs checking. Tests should pin down the combined-flag cases: Store RMS with an RT flag gives real-time times, and Store TR with an RT flag stays numbered with no times.